The reply "why" record does not keep up with two newer reply features. When the global reply is limited to contacts only, or to people not in the address book, and a sender falls outside that group, the record does not say why no reply went out. It also doesn't say whom the global reply answers when the sender is let through. A reply template that offers alternatives appears as one expanded text, although any one of them may be sent. The record, its verdict line and its dictionary form should explain the audience check and list every possible reply text.

Today `noteDecision` records the group-chat, blacklist and path steps and nothing else between them. When a sender is refused because the global reply's audience excludes them, the trace jumps straight to the path step. It then shows a misleading stop, or a pass with no account of whom the global reply serves. `noteRequest` expands `request.text` with only `why.chatName` into `why.text`. `whyVerdict` prints "with: " followed by that single text. `replyWhyDictionary` likewise knows only "text".

For the audience, the `Decision` already carries what I need: `audience`, `inAudience` and `contactKey`, whose presence tells me the sender is in the address book. I'll add an audience step after the blacklist and before the path step. It is recorded only when an audience is set, the global reply is enabled and the contact's own reply is not. That mirrors when the decision actually asks the question, so a contact's own reply and the blacklist never show an audience step. The step's text is one full sentence built here, and the reason row renders it as "{0}." for both pass and stop. There are four cases: everyone, contacts only, non-contacts only, and an unknown value that answers nobody and quotes it. For the two restricted cases the sentence says whether the sender is in the address book. That sentence is the useful part for someone debugging a missing reply. If `inAudience` is false the step stops the trace; otherwise it passes.

For alternatives, the choice among them is made only as the reply leaves. So at request time I can't know which one goes out, and I shouldn't pretend to. I'll split the template with `replyAlternatives` and expand each part against the placeholders. If exactly one results, it goes into `why.text` as before and the vector is cleared, so the single-text case looks unchanged. Otherwise `text` stays empty and `alternatives` holds them all. `whyVerdict` then says "with one of:" and quotes them joined, which needs `fmt/ranges.h` for `fmt::join`. I still need to check that `replyAlternatives` never yields an empty list. If it could, the verdict would print an empty "one of" instead of a text.

`noteRequest` has to take a `ReplyPlaceholders` instead of relying on the chat name, so the header declaration and every caller must pass one. The include of reply_sender.h here probably gives way to reply_template.h in the header. `notePolicy` must clear `alternatives` along with text, delay and sendsAt, or a reply held back by a policy would still list texts. In the dictionary, "alternatives" is added only when non-empty. That means existing consumers of the trace see exactly the same keys for ordinary replies. The header comment on `replyWhyDictionary` should say so.

Beyond this file, the settings format gets the audience key and its three values, and the key must be reserved so no contact can be named after it. The reason table needs the `Audience` row.

Tests should pin the audience table. An absent audience gives no step. Each known value gives its exact sentence, the two restricted ones with and without the sender in the address book. A wrongly cased, empty or non-string value stops at "audience" with the "answers nobody" sentence. Where the audience passes and there is no chat, the trace should reach noChat with a request recorded. A second test should show that contact replies and the blacklist ignore any audience. For alternatives, I want a check that a multi-part template lists each expanded text, produces the "one of" verdict and leaves "text" nil.